The YAML parser accepts C0 control characters in input. yaml-cpp silently drops a NUL inside a plain scalar, so a command value can run with part of its text missing. Other control bytes get copied raw into error messages. Such input should be rejected with a clear message that names the byte and its line and column. Separately, input that is nested too deeply currently fails with whatever yaml-cpp says, and it should instead fail with a readable message saying the values are nested too deeply.

Right now parse checks UTF-8 and then hands the text to YAML::LoadAll. Everything yaml-cpp throws is caught as a generic YAML::Exception and its msg is passed on. YAML does not allow C0 controls other than tab, LF and CR, but yaml-cpp does not enforce that. So before calling it I scan the text myself and fail at the first such byte, reporting it as two hex digits with its line and column. Columns count characters, not bytes: continuation bytes do not advance the column, which matches how the existing positions look. The UTF-8 check already runs first, so the count is well defined. I also add a dedicated catch for YAML::DeepRecursion ahead of the generic YAML::Exception one, which needs depthguard.h. That lets a deep-nesting failure say "values are nested too deeply" followed by its position.

For tests, the NUL case has to be built with a std::string literal, since a const char* would cut off at the NUL. That means Case::text becomes std::string. I pin a NUL in the middle of a key/command line at line 1 column 16, and an escape byte at the start of line 2. For the deep input of 100,000 '[' I check that the message starts with the new nesting text.